The usual element-count idiom, sizeof(a) / sizeof((a)[0]), fails on several operands. These include members reached through a pointer (cp->name, cp->tab[1]), a row of a multi-dimensional array (m[0]), an element with a nested subscript (m[v[1]]), and an array-of-struct type such as sizeof(struct pt[3]), which is rejected as unsupported. Each should give the size C defines.

Today sizeOfObject only recognises a subscripted plain name: a single INDEX_ON, an IDENTIFIER, then a SUBSCRIPT. So neither (a)[0] with its extra bracket nor a subscript on a member chain matches. sizeOfType reports "sizeof of an array of structs or unions" when a tag comes with a count other than 1. My plan is to let the plain-name path accept any number of leading INDEX_ONs, which covers (a[i])[j] and the m[v[1]] case. I will add a member-element path that encodes the member chain and the subscript count as "chain/count" under a new SizeOfMemberElement flag. In measurePart that resolves the member through resolveMemberChain and measures it as the array variable with the existing SizeOfElement logic, which avoids duplicating the element arithmetic. For struct arrays I multiply the SIZEOF tag node by a constant count instead of computing the layout in the front end, because struct sizes are probably settled later.

The edge cases are pointer access with no dotted members, where the chain is just the pointer's member, and a chain that resolves to a non-array, which should yield no answer. The test should combine all of these forms into one value: char name[5] gives 5, long tab[3] gives 3, pts gives 2 and m[0] gives 3. sizeof(struct pt[3]) gives 9, which implies a 3-byte pt, and the row m[v[1]] and the element cp->tab[1] give 3 and 2 bytes.